Talk windows and notes opened by script are placed exactly at the script's coordinates. A box near an edge can spill off the 640 x 480 screen, and its frame or name box above it can be cut off. Such boxes should be pulled back fully onto the screen, so players can read the whole text.

Today OpTalkWindow and OpNote take the coordinates the script gives and copy them into node->x/anchorX and node->y/anchorY without any check. Nothing accounts for the box's final size, the kWindowBorder frame around it, or the name box that DrawNameBox draws above it at box.y - 27. A script that anchors a box near the right or bottom edge, or near the top with a caption, gets a box that is partly off screen. I want one clamp, living with the drawing code, that uses FinalBox for the real size. The name box only matters when the caption is non-empty, and then it needs 27 plus kNameBorder above the box. I'll give the 27 a name so the drawing and the clamp share it.

The two opcodes call the clamp right after setting x and y, so anchorX and anchorY keep the script's values. Clamping only the final position, and not the anchor, probably keeps any open animation growing from the requested spot. It still needs a look whether that animation can itself reach past the edges. A box larger than the screen can't fit. I apply min first and then max, so the left or top edge stays on the screen and the overflow goes right or down. A null node must be a no-op. Tests should cover a box pushed in from each edge, a box with a caption near the top, one without a caption, and a box too large for the screen.